The secret-leak test table has gaps for two argument-parsing failures. One is passing a password flag to a command that does not accept it, such as verify-key with --cert-password. The other is giving csr create's --key-password twice, once as a separate value and once with =. Both should fail with a usage error that never echoes the secret back. Each case needs a row pinning that down.

The rows() table drives a harness that runs each command with a placeholder {secret}. It checks the exit status, that the named secret does not appear in the output, and that some expected text does appear. It already covers verify-key's normal paths and csr create's --key-password without --encrypt-key. It has nothing for an unknown option or a repeated option. Those are the cases where the argument parser builds its own error message, and such messages may quote the offending argument and its value. That is a likely spot for a password to leak, so each needs its own row.

I'm adding two rows with status 2 and the matching secret constants. The verify-key row uses kCertPassword and expects "unexpected argument '--cert-password'". The csr row uses kKeyPassphrase and expects "cannot be used multiple times". The csr row includes --encrypt-key so it gets past the requires check and reaches the duplicate check. It uses both the spaced and the = form, so a value glued to the flag is covered too. I'm setting debug = false like the neighbouring csr row, probably because debug output changes what gets printed. The expected strings are parser wording, so if the parser's messages change these rows need updating.